Across the codebase, short switch cases and one-line function bodies are split over several lines. Trivial constructors, tiny accessors and simple dispatch switches are stretched into vertical blocks, so a short mapping reads like a long one. The wanted outcome is a compact layout: short cases and one-statement bodies sit on one line, with no change in behaviour, so these functions scan at a glance.

In this file the Pad constructor takes three lines to call Rebuild(). In Pad::Tap, cases such as kNone, kBackspace, kClearEntry, kDms and kInsert each put a label and a return on separate lines, even when the body is just OpenPage(0) followed by a return. The same spread-out style shows up in other files too: ButtonPad::Geometry and Apply, PadKey::Name, Notebook's constructor, the KindName switches, PadColumns, ToErrorCode and RefreshStatPlot. This is probably the formatter's doing. Its settings probably need to allow short case labels and short functions on a single line, and then the tree needs reformatting so that it agrees with them. I prefer that to hand edits, which would drift back on the next format run. Any config change has to be checked as part of this work.

Where a case does more than fit on one line, it stays split. The kPage branch with its if/else is an example, as is the kSolveDms case in Apply with its null check. Only whitespace changes. The code inside each case, and the trailing `return {}` after the switch, stay exactly as they are. Because of that, a test should show no difference in behaviour: the existing Pad::Tap tests should still pass, checking that each key action returns the right Kind and that tapping the page key twice toggles the page. I also want to confirm that running the formatter again produces no further changes.